When a start cannot lock its data folder because the folder cannot be created, the reason it gives does not say which folder it tried or what the system reported. That reason is what ends up in the single line a failed start prints, so the user is left guessing. The reason should name the folder and the system's cause, for example "Not a directory" or "Permission denied", so the problem can be fixed.

Today the test for core::lockFolder only checks that a blocked folder fails and that its reason contains "cannot make the folder". I want the reason to be exactly "cannot make the folder \"<path>\": <cause>", because it is the whole of what a start that cannot lock prints. The cause should probably be the system's own error text. The folder in the message must be the one the caller passed, not some resolved or canonical form, so the test compares against that string. The implementation side, which builds this message in the lock code, still needs a look to confirm where the cause comes from for each failure.

The test should cover three distinct failures. One is a file standing where a parent folder should be. Another is a file standing where the folder itself should be; both of these give "Not a directory". The third is a parent with only owner read and execute permissions, which gives "Permission denied". That last case means nothing when running as root, since root can create folders anywhere. So I check geteuid() and skip only that case for root, which needs unistd.h. Running the cases from a table under SCOPED_TRACE keeps each failure labelled. I compare the full message with EXPECT_EQ rather than a substring, so the folder and the cause are both pinned.